The export dialog's format cards are not fully usable from the keyboard. On desktops where Tab only stops at controls that a click would also focus, Tab can skip the card group entirely, so a keyboard user cannot change the format. The checks also need to cover the rest of the keyboard path. The arrows should reach every card, choose it and keep it scrolled into view. Pressing Return on a focused card that is not yet chosen should choose it and keep the dialog open, rather than exporting with the previously shown format. Choosing the format is the dialog's main decision, so this needs to work without a mouse.

Today the checked card in the export dialog's grid gets `Qt::TabFocus`, and the grid test asserts exactly that. This works under the default Tab behaviour, where Tab visits every control. My understanding of Qt's focus chain is that when the style hint's tab focus behaviour is `Qt::TabFocusTextControls`, Tab only stops at widgets whose policy includes click focus as well. A card that has only `TabFocus` would then be passed over, and the keyboard user would never land in the format group. So the checked card should carry `Qt::StrongFocus`. The side effect is that clicking a card also focuses it. That is harmless, since a click already chooses the card.

I prefer this to forcing the application's tab behaviour, because that belongs to the desktop and the user. I also prefer it to rebuilding the cards as a list view, which would throw away the button group and the styling the dialog already relies on. The grid test's expectation moves to `StrongFocus` for the checked card. I only constrain the checked card, because the group should be entered at its chosen card and the arrows handle movement within it.

The keyboard test gains a second column, `tabStops`, with rows for both themes under `TabFocusAllControls` and `TabFocusTextControls`. The style hint is process-wide, so I save the old value and restore it with `qScopeGuard`. Otherwise a failing row would leak the setting into later tests. After tabbing, I also assert that the card Tab reached is the checked one.

Next I want proof that every card is reachable, not just one step to the right. From the first reached card I do a breadth-first walk over Right, Down, Left and Up. The arrows move on from the chosen card, so before each arrow I refocus the source card and press Space to choose it. Any newly focused card must then be checked and must become the dialog's `config().format`. Its `visibleRegion()` bounding rect must equal its full rect, which shows it was scrolled fully into view inside the scrolling area. When the walk ends, the set of seen cards must match the full card list. The edge cases are arrows that leave the grid or land on an already-seen card; those are simply skipped.

Return is the remaining trap. The dialog presumably has a default button, so Return on a focused but unchosen card would otherwise accept the dialog and export with the format shown before. To make that failure observable, I first fill the path field with `QDir::tempPath()` so the dialog is in a state it could accept. Then I focus a card that is not checked (the first card, or the last if the first is checked) and press Return. The test expects that card to become checked, the config format to follow it, and the dialog to still be visible.

On the production side, the dialog code has to change accordingly. The checked card's focus policy must follow the checked card as the choice moves. Arrow handling has to choose cards and scroll the focused one into view, and a focused card must consume Return so it chooses itself instead of triggering the default button. I still need to look at exactly where the cards' key handling lives before writing it.